The record grid has no way to tick or untick a single record with the mouse. A plain click moves the current row and ticks nothing. Shift-click extends the selection from the anchor. Space toggles only the current row. To build a scattered set of ticked records, a mouse user has to click a row and then press Space, row by row, and nothing on screen shows which rows are ticked apart from the selection highlight. I want a visible box beside each record row, drawn ticked while that record is ticked. Clicking the box should toggle that one record, the same as Space does, and leave every other ticked record alone. Group header rows should get no box.

Right now the constructor calls `view_->verticalHeader()->hide()`, so the row header column is empty and unused. `TickingTableView` overrides the selection command so that clicks and arrow keys give `NoUpdate`. That is why a click only moves the current row. Ticking goes through the selection model, and `isSelected_` probably tracks it per record, since `rowRecord` maps a view row to a record index. Mouse users miss a per-row toggle, and the grid shows no per-record tick state apart from the row highlight.

The vertical header is the natural place for this. It already has one section per row, it scrolls with the view, and it has a `sectionClicked` signal. I will subclass `QHeaderView` as a `TickHeader` and replace the hidden default with it. I override `paintSection` to draw the normal header section and then a `PE_IndicatorCheckBox` centred in it. I override `sizeHint` so the column is as wide as `PM_IndicatorWidth` plus a small margin. The alternatives are a checkable model column or a delegate. Either one would mix tick state into the data model, and either would also collide with `TickingTableView`'s own click handling on cells. The header keeps those concerns apart. The header should not need to know how records are laid out, so I pass it a `std::function<int(int)>` state callback that returns -1 for no box, else 0 or 1.

Edge cases. Group header rows must show no box and must ignore clicks. `rowRecord` returns a negative value for them, so both the paint callback and the click handler bail out on that. `rowRecord` is called with `row + 1`, which suggests it is 1-based, so I need to keep that offset consistent in both places. The callback also guards `record` against `isSelected_.size()`, so a stale or out-of-range row paints no box instead of indexing past the end. I turn off `setHighlightSections` so header sections are not highlighted as rows get selected, and I clear `State_HasFocus` on the box so it never draws a focus frame.

The click toggles through the selection model with `Toggle | Rows` on `model_->index(row, 0)`. Going this way keeps the grid's existing bookkeeping, including tick order and `selectedCount`, on its usual path and doesn't touch `isSelected_` directly. The header doesn't repaint when the selection changes on its own, so I connect `selectionChanged` to a header viewport update. Otherwise boxes would stay stale after Space, Shift-click or `clearRowSelection`. A tooltip explains what the column does.

The test should check that the header is visible. It should then clear the selection, click the boxes of two rows, and expect two ticked records. Clicking the first box again should leave exactly one ticked, and that one should be the record at the expected position. That pins down that a box click toggles one record and leaves the others alone.